When two folders on the Folder page have the same lead code, the check only gives a generic "two folders with the same code" error. It does not say which two folders clash, and when a save is started from another page, it does not say which page is at fault. The user has to hunt through the rows. The message should name the page, by the caption the page tree shows, and the two folders whose codes match.

Right now CheckFolderLeadCodes returns a bare int. It returns kErrFolderLeadLength or kErrFolderLeadSpace for the first checked row that is the wrong length or contains a space. It returns kErrFolderLeadDuplicate for a pair of rows with equal non-empty text, and on a GSM pager it returns kErrFolderLeadAckClash when a row equals an ACK leading code. The duplicate loop already knows both indices, i and j, at the moment it returns, but it throws them away. So I'll return a small struct instead. It carries the result, defaulting to 1, plus the folder and the row it matches, both -1 unless the result is a duplicate. Every other return just wraps its code.

The pair reported is the first i whose text some later j shares, together with the first such j. For rows AB, CD, empty, CD, AB, that gives rows 0 and 4, not the CD pair. A test should pin that down, along with the fact that indices are relative to the span passed in: a subspan starting at row 1 gives 0 and 2. Empty text is skipped as the outer row, so two unchecked blank rows never clash. The header comment and the existing tests need to read .result. On the caller's side, TFrameFolder::CheckLeadCodes has to take the page caption and build the named message from the rows' enable labels. CollectLeadCodes passes the caption through. The save path should give the same text.